Parsing a 5400 flash log spends more time than it should on per-record bookkeeping. Every record that is filed under a block name builds that name again from a C string. Splitting record words away from their type bytes copies each record in several small moves. When a session finishes, every collected block is copied, name and data, into a fresh container. Logs hold very many records, so this overhead adds up. Parsing should get faster while producing exactly the same containers: the same block names, data and order, and the same events block at the end.

Today `RecordName` returns a `const char*`, or null for a type that is not filed. `LogWorker5400SortRecord` then calls `QString::fromLatin1` on it for every record it files, which allocates a new string each time. `CopyRecordWords<Words>` copies exactly `Words` bytes per record, skipping the type byte. For word counts that are not a power of two, the compiler probably splits that into several moves. `Finish` walks `m_records` block by block and calls `AddBlock` on a new `FileMan` with each block's name and data, so it duplicates what the session already holds.

For the names, I make `RecordName` return a `QString` built with `QStringLiteral`, and an empty string for unfiled types. The caller tests `isEmpty()` and passes the string straight to `AddBlock`. A literal needs no heap allocation, and no name in the table is empty, so emptiness is a reliable "not filed" marker.

For the copy, I widen every record except the last to `Wide` bytes: 8 for up to 8 words, 16 for up to 16, otherwise `Words` itself. I do this only when `Wide <= 2 * Words` and `Words != 0`. On the source side the read ends at most at `from + 2*Words`, which still lies inside the next record, since that record starts at `from + Words + 1` and runs `Words` bytes. On the destination side the extra bytes land at most at `to + 2*Words`, exactly where the next record's words are written on the following iteration, so the junk is overwritten at once. The last record is copied exactly, so nothing past the source records or the destination buffer is read or written. With small counts such as 3 words, `Wide` is 8 and exceeds 6, so the plain loop stays. A `count` of 0 or 1 also falls through to the exact loop. I considered rounding up only the last record's copy too, but that would touch memory outside the buffers.

For `Finish`, I move `m_records` into the container and reset it to a fresh `FileMan`. This relies on `FileMan` having a usable move constructor and move assignment, which still needs a look. The container now also inherits whatever version or kind `m_records` carries, where before it was default-constructed. That should be harmless if the records list is always default-constructed, but I want to confirm it, along with confirming that `Begin` leaves the list empty for the next session. The events block is still appended after the records, so the order is unchanged.

Tests should run `CopyRecordWords` for every word count in use, and ideally 1 through about 17, with record counts 0, 1 and several. They should check the output against a plain byte-by-byte split and check that a guard byte after the destination is untouched. The reading-rows test across gas counts 1 to 13 with misaligned data probably exercises this path too. `Finish` needs a test that block names, data and order match what was filed, that EVENTS comes last, and that a second session starts empty. Unknown record types must still be dropped.